The print preview dialog opens as a tiny window of about 350 by 300 pixels near the top left of the screen. At that size the page is a thumbnail and the user has to resize the window by hand before any of it can be read. The preview should open large enough to read: the page shown across the full width, as wide as it would print where the screen has room, and the dialog nearly as tall as the screen. It should still open near the top left, as it does today, and it must not spill off the screen.

Today the constructor of TPreviewDlg ends with a fixed resize(350, 300) and move(100, 100), with a comment noting it opens at the top left rather than centred. The QPrintPreviewWidget keeps its default zoom, so in that small window the sheet is shrunk to something unreadable. The cause is just those hard-coded numbers, which ignore both the screen and the paper.

My plan is to set the preview's zoom mode to FitToWidth, so the page always fills whatever width the dialog has, and to size the dialog from two facts. The first is the screen it appears on: the owner's screen if there is an owner, otherwise the primary screen, with a 1024 by 768 fallback if there is no screen at all. The second is the page: the printer's full page width in inches times logicalDpiX gives roughly its printed width on screen. I add a fixed margin, ReadableMargin set to 80, to leave room for the preview's grey border and scroll bar. I cap the width at nine tenths of the available area and set the height to nine tenths of it. I keep the familiar offset of 100 from the area's top left, but clamp it with min against the space left over, so a large dialog on a small screen still fits inside the area instead of running off its edge. Using availableGeometry rather than the whole screen keeps panels and docks out of the way.

A test should open the preview and check three things: the zoom mode is FitToWidth, the height is at least about eight tenths of the available area, and the width reaches a sensible minimum. It should also check that the frame's top left lies inside the screen area.